Programs launched in the private X server still touch the user's real desktop session. A tray icon can appear on the user's own panel through the session bus, and data or cache files can land in the real home. Everything a launched program sees should stay inside the private home and server.

Right now `XSession::environment()` sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, a UTF-8 locale and the xcb platform, going by the header comment. It also drops WAYLAND_DISPLAY and SESSION_MANAGER. It leaves DBUS_SESSION_BUS_ADDRESS inherited, so a program that registers a status notifier item shows up on the user's real panel. It also leaves XDG_DATA_HOME and XDG_CACHE_HOME unset or inherited. If they are inherited, they point into the user's real folders. If unset, the defaults follow HOME into the private home, but only if the program respects HOME. I'll point both explicitly at `.local/share` and `.cache` under `m_home`, and remove the bus address alongside the other session variables. Starting a private bus is an alternative, but it adds process management. Removing the variable is simpler, though some programs may warn or behave differently without a bus. That needs a look.

`homePath()` seems no longer needed. I'll drop it and update the header comment, but I still need to check other callers. A test should check that the environment has no DBUS_SESSION_BUS_ADDRESS, WAYLAND_DISPLAY or SESSION_MANAGER, and that both new XDG paths sit under the private home.